A finger that comes down on a button, switch or other control inside a scroll view cannot scroll the content today. The control keeps the whole touch, so a swipe that starts on a button does nothing and may even fire the button. A finger that slides well away and lifts can also still count as a tap on the scroll view's own content, even along an axis the view cannot scroll. Scrolling should work wherever the finger lands, the way it does on iOS. A touch that has clearly moved should never count as a tap.

Right now UIScrollView measures movement only along the axes it can scroll. In touchesMoved, dx and dy are zeroed for a fixed axis before they are compared with kDragThreshold. Suppose a vertical-only scroll view gets a finger that slides far sideways: m_dragging never turns on, and touchesEnded passes the lift to tapEnded as a tap. On the dispatcher side, UITouchDispatcher picks a view in begin and sends every later phase to it. When that view is a UIControl, the scroll view behind it never learns the finger moved.

For the tap fix, I'll keep a separate m_leftTapSlop flag. It is reset in touchesBegan and set once the raw distance from m_touchStart, measured across both axes together, reaches kDragThreshold. touchesEnded then skips tapEnded when the flag is set. I could have measured the drag itself on raw distance instead, but that would start drags that cannot scroll. Keeping the two questions apart is simpler.

For the handoff, the dispatcher needs a way to ask the scroll view whether a touch has left the slop along an axis it scrolls. It also needs a way to make the scroll view take the touch over. So I'll add shouldBeginDraggingFrom(start, now), which returns false when scrolling or user interaction is disabled and otherwise applies the same axis-masked threshold. I'll also add beginDraggingWithTouches(touches, start). It sets up the tracking state as touchesBegan would, with m_dragging and m_leftTapSlop already true and m_touchStart taken from the original touch-down point. It calls scrollViewWillBeginDragging, then runs touchesMoved once so the content catches up with the finger. Both methods work in window coordinates, which matches the dispatcher. The dispatcher finds the nearest scroll ancestor of a control in begin and only hands over single-finger touches. It cancels the control first, then gives the touch to the scroll view.

Edge cases: I hold the view with keepAlive in case a delegate callback drops it, and I ignore an empty touch set. A control inside a scroll view that scrolls one way only must keep a touch that moves along the other axis. Tests should check four things. A sideways slide on a vertical-only scroll view does not tap. A vertical swipe starting on a button cancels the button without firing it, and scrolls by the full distance from touch-down. A small wobble still taps the control. A scroll view with scrolling disabled never takes over.